Each panel should reach a screen reader as a window of its own, named by its title. Today the shared panel-opening helper in the tests only checks that the panel is exposed, so a panel could lose that role or name without any test noticing.

Right now the fixture's helper that opens a panel checks only that it is non-null and that qWaitForWindowExposed succeeds. Nothing there checks what assistive technology sees. The dump map test checks its window role by hand, but other panels opened through this helper get no such check. The helper is the one place every panel test goes through, so I am adding the check there instead of repeating it in each test. Every panel then gets the same check.

The check queries QAccessible for the panel's interface and expects role Window and a Name equal to windowTitle(). If the interface is null, I fall back to NoRole and an empty string, so the test fails cleanly instead of crashing. I use EXPECT rather than ASSERT because the helper returns a value. I need to include QAccessible in this test file.